The screenshot program that walks through the main window's pages and the tray behaviour no longer fits the window's interface. The window's six navigation buttons now go by English names in their enum instead of the old pinyin ones, and the program still pokes the tray with a bare number, 515, whose meaning is unclear. It should build against the renamed navigation values and simulate the tray double-click in a readable, typed way. The pages, file names and checks it reports must stay the same.

Right now the program builds a table of pages keyed by MainWindow::Nav::Shouye, Chajian, Zhanji, Guanli, Shezhi and Gongju, each paired with a screenshot file name and, for the home and catalogue pages, the web view whose loading it waits on. Later it hides the window through the close button, grabs the tray balloon, and calls window.tray_event(515) to simulate a double-click before checking whether the window shows again. The window's header now names the enum values Home, Catalogue, Stats, Manage, Settings and Tools, and it includes QSystemTrayIcon, probably so that tray_event takes the tray's activation reason as an argument. Under that interface the old names fail to compile, and the bare 515 would not read as a double-click even if it were accepted.

So I map each old value to its English counterpart in the same order: Shouye to Home, Chajian to Catalogue, Zhanji to Stats, Guanli to Manage, Shezhi to Settings, Gongju to Tools. The file names and views stay as they are, so the saved screenshots keep their names. In place of 515 I pass QSystemTrayIcon::DoubleClick, which says what the step means. I still need to check the exact signature of tray_event. The test is that the program builds, saves every page, and still reports that a double-click on the tray icon shows the window again.